The footlight command-line tool's `run` command has no way to control two inputs a loaded module may read: which keyboard keys count as held down, and what time its clock reports. That makes key-driven or time-driven behaviour impossible to reproduce from the command line. `run` should accept a list of held virtual keys, in hex or decimal, and a starting manual clock time in milliseconds that advances with each frame's elapsed time. When these are given, the output should echo them back. Malformed values should fail with a single error line.

Today `run` takes options such as `--class`, `--resource`, `--frames` and `--elapsed`, and its output says nothing about keys or the clock. The bad-input test already requires that an unknown option, an unknown class or a missing resource root each print one error line and exit non-zero. The two new options have to follow that same rule. I'm adding `--keys`, a comma-separated list where each item can be hex like 0x24 or decimal like 37, and `--clock`, a start time in milliseconds. When those options are present, `run` prints a "keys held:" line with the keys in hex, and a "clock: manual" line giving the time at the start and at the end.

The end time is the start time plus frames times elapsed. So 1000 with three 20 ms frames should give 1060. When neither option is given, the output must contain neither line, so existing runs print exactly what they printed before. The clock value is held in 32 bits. I reject negative values and anything from 4294967296 upward, rather than letting them wrap.

For keys, anything above 0xFF is not a virtual key and is rejected. So are an empty item such as "36,,37" and a bare `--keys` with no value. The options belong to `run` only, so `classes --keys 36` has to fail and must not be silently ignored. The test should also check that no "gamma ramp" text appears, because no module code sets the ramp yet. I still need to look at the option parser and the host state where held keys and the clock are stored.